When adding a subject to the list is refused by the list-update step, the reason is lost: the refusal text never reaches whatever reports failures from changeSubject. The user should see why the subject could not be added, and the offending field should still be marked.

Right now addToList hands the caller's problem straight to withSubjectAdded inside the changeSubject callback and ignores the callback's std::string* parameter. When withSubjectAdded rejects the entry, it fills problem->field and problem->text and the callback returns false. But changeSubject only learns the reason for a refusal through that string pointer, so probably it reports an empty reason or none at all. Also, problem->text already holds whatever rememberCodePage wrote, and the update writes over it in a way the rest of the flow does not expect.

I want the callback to collect the rejection in a local EntryProblem. On failure I copy its field into problem and its text into *refusal, so changeSubject carries the message. Then the caller's text is left to whatever changeSubject does with the refusal. That needs a check, along with whether refusal can ever be null. A test should add a duplicate or invalid name and assert that the refusal message surfaces and the field is set.